The C++ sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the usual width and others are wrapped by hand. Single-statement if/else bodies share a line with their condition, and table-style test cases are packed several to a line. This makes every review noisy, because real edits arrive mixed with whitespace churn. I want the whole tree, frame-sampler tests included, to match the project's mechanical formatter exactly. Nothing may change in behaviour or test expectations.

Right now the frame-sampler test file starts with its own header, "sampling/frame_sampler.h", on its own. After that come the POSIX headers, then gtest in a separate block. The pdq header sits among the C++ standard headers. The ScopedEnv destructor puts its if and else bodies on the same lines as the keywords. The FakeTools constructor signature is wrapped early, and the long ffprobe script concatenation is broken at points that leave lines over 100 columns. The FormatFps case table packs two or three cases per line. The other files I'm touching have the same kinds of drift: the probe, prepare and request sources and tests, plus the frame sampler source.

There's no bug behind this, only inconsistency. Each file was wrapped by hand, so any future run of the formatter would rewrite unrelated lines and hide the real edits. The fix is to run the formatter over everything once and accept its output. Hand-tuning each file toward some look would just recreate the drift.

Mostly I take what the tool produces. All angle-bracket includes, POSIX and third-party alike (fcntl, gtest, pdq, sys/stat, unistd), merge into one sorted block. The standard C++ headers follow, then the quoted project headers. In the test file the sampler header lands with the other quoted includes. Probably the tool doesn't treat it as this file's main header, whereas in the sampler source it stays first. Long expressions get re-broken at 100 columns. Brace-initialised case tables go to one case per line when they don't fit. The one place I override the tool is ffmpeg_args in the frame sampler source. There, bin-packing the initializer list scatters the flag/value pairs across lines, which makes the argument vector hard to check against what ffmpeg expects. I fence that return with clang-format off/on comments and lay it out as one pair per line, with "pipe:1" alone at the end. A local escape hatch is better than loosening the global settings for one list.

There are edge cases where reformatting could change meaning, and I check each one. The dimension case "\xc2\xa0" "0x0\n" has to stay as two adjacent literals. If they merged, the hex escape would take in the following 0. The formatter only moves the second literal and the remaining fields onto lines of their own, so the bytes don't change. The expected ffprobe and ffmpeg argument strings and the JSON expectations in the request tests are concatenations of literals and variables. Re-breaking them changes only indentation, never the characters inside quotes. In the ffmpeg argument list I keep the elements and their order exactly as they are, so the exact-argument test still matches.

The other changed files need the same treatment so that the formatter finds nothing left to do anywhere. That covers probe_duration's long run_probe call, the status line in prepare_attestation, the include order in the request source, and the wrapped EXPECT calls and case tables in the prepare and request tests. I'll also need a look at any remaining sources to confirm they are already clean.

No test expectations change. The existing suite is the check: ExactArgumentVectorsAndNoShell, DimensionProbeOutputs, FfmpegFailuresDiscardTheHashes, the FormatFps table and the prepare and request tests should all pass untouched. A second formatter pass should produce no edits, which confirms the result is stable.